When printing a class sheet, the class name is looked up in the database after the rider rows have already been opened for the report. If that lookup fails, the sheet aborts with the rows still open. The lookup should happen before any rows are opened, so that a failure there leaves nothing open.

Today prepareClassSheet calls ReportPreparation::fromCommand, whose lambda probably runs the rider query and keeps the rows open for the report. Only afterwards, while building the RhTitle caption, does it call ClassData::className on state.db(). If that call fails (throws or errors out), the query opened for the report is probably left open and never cleaned up. Wrapping the caption code in cleanup logic would work but adds complexity. A simpler fix is to reorder: read the class name into a local const before fromCommand runs, then pass that local to classChoiceText. Nothing else about the caption text changes. The relay flag and reportName are pure computations, so their order relative to the lookup does not matter.

I should check whether fromCommand or other prepare functions in this file do similar lookups after opening rows. A test should make the class-name lookup fail and assert that no report rows or query remain open. A second test should confirm that the title caption for a normal class is still unchanged.